The input tests for our simulated Windows environment cover little beyond window-from-point and transparent hit-testing. Nothing checks that key presses show up in GetKeyState and GetAsyncKeyState, including left/right variants and the Caps Lock toggle. Nothing checks that SendInput moves the cursor and delivers mouse buttons, or that it rejects a wrong structure size. Nothing checks that an application's caption bar behaves normally: double-clicking the title maximizes, and clicking the close button destroys the window. Programs under test rely on all of this, so a regression here should fail a test.

The input test file already has a fixture with helpers such as create_program_window, open_app, messages() and count(). The existing tests, such as TransparentHitTestPassesTheMouseOn, only ask which window sits under a point. Keyboard state is not tested. Synthesised input through SendInput is not tested. Non-client behaviour of a real application frame is not tested. I want two tests: one for key state and SendInput, and one for the caption buttons.

For keys, I drive through sim::driver (key_down, key_up, press_key) and read state back through the normal API. That way the driver's key table and the query functions are checked against each other. Pressing VK_LSHIFT must make the generic VK_SHIFT report down through GetAsyncKeyState's 0x8000 bit. GetKeyState(VK_LSHIFT) must be negative. After release, GetKeyState(VK_SHIFT) must no longer be negative, which pins down that the generic key follows the side-specific one in both directions. A press of VK_CAPITAL must set the low toggle bit.

For SendInput I send three mouse records: an absolute move, then right button down, then right button up. Absolute coordinates are normalised to 65536 across the screen, so I compute them from SM_CXSCREEN and SM_CYSCREEN. I add 1 because plain integer division would probably truncate back to 149 on the way in. I expect a return of 3. A second call with a size one byte short of sizeof(INPUT) must return 0, and it must inject nothing, because afterwards I pump and expect exactly one WM_RBUTTONDOWN and one WM_RBUTTONUP at the window, with the cursor at 150,150. I clear messages() first so earlier traffic does not count.

For the caption I open an application with open_app. I derive the caption row as the window's top plus SM_CYFRAME plus 5, so the test does not hard-code frame metrics. I first send WM_NCHITTEST directly and expect HTCLOSE near the right edge, HTCAPTION in the middle, and HTLEFT one pixel inside the left border. That separates hit-test mistakes from click-handling mistakes. Then I use double_click on the caption and expect IsZoomed. Maximizing moves the frame, so I read the rect again before clicking the close button. The click must leave IsWindow false.

These tests may expose gaps in the simulation, for example how absolute mouse coordinates are scaled, whether SendInput checks cbSize, or whether the default frame handles a caption double-click. If they fail, those parts of the simulator will need a look.